When an MQO model is converted as a whole model (WHOLEMODEL=1), each surface is named after its material's shader. But the MD3 and MDM previews still show those surfaces without the textures the materials refer to, so the preview cannot be used to check how the model really looks. The preview should show each material's image wherever the image file can be found.

Today `write_preview` builds the MD3 preview from the MD3 region and the path alone. It builds the on-skeleton MDM preview from the MDM and MDX regions, a bind frame of 0, and the path. Nothing about materials reaches the preview model, so the glTF carries geometry only. The preview side now has `preview_images`, a map from material name to image bytes and MIME type, which `preview_model` embeds in the materials of that name. So I need to gather the images once and pass them to both writers.

I'll put a small `images_of(job)` helper next to `write_preview`. It returns nothing unless the job is a whole model, because only then are surfaces named after shaders and a lookup by name can match. It also returns nothing when the mode is not 9 and `md3_shader_path` is set. In that case the MD3 surfaces probably take their shader from that path instead, so material names would not line up. Otherwise it reads the images from the MQO region, resolving files against `mqo_path` and applying `shader_prefix`, so the keys match the shader names the surfaces carry.

A material whose file is missing should simply be left out, not fail the job. The MDS preview and the MDM-on-MDX case, which loads files from disk, keep their current calls. Tests should pin down three things. A whole-model MD3 and MDM preview embeds a material's image. No image is embedded without WHOLEMODEL. The prefix is applied to the image's key.